When a student registers with an address that staff already used, for example by sharing a document before the account existed, the stored placeholder wins over what the student typed. Their name, phone, country and intake come back as "New Student", empty, "Not set" and "Upcoming intake". The shared document and its timeline line should stay, but the details typed at registration must be what is saved and shown. This includes the welcome email and the audit entry. Separately, looking a student up by address scans the whole list each time, and screens call this lookup while they draw. It should stay fast as the list grows.

Today `ensureStudent` builds the new record from the caller's details and prepends it to `students`. It then records `studentDocument(*created)` as the stored-state baseline. That baseline already holds the typed name, phone, country and intake. When the later save finds a stored document for the address, it compares against the baseline, and the typed fields look unchanged, so the stored placeholder values probably win. The fix is to make the baseline a bare placeholder: "New Student", the normalised email, an empty phone, "Not set" and "Upcoming intake". Given details then differ from the baseline and count as the caller's own edits. When the caller gives nothing, the created record equals the bare one, so that path behaves as before.

`findStudent` is a linear scan over `students` comparing normalised emails. I want a hash from address to a weak pointer, kept as mutable members beside the list. I can't hook every mutation, because other code changes `students` directly. So the index records the list's size and `constData()` and rebuilds lazily when either differs. In-place replacement can keep both the same. To catch that, a key that is present but whose pointer has expired, or whose record no longer carries that email, triggers a rebuild before answering. The rebuild walks back to front so the first record of an address wins, which matches the old scan. The store's own inserts go through one prepend helper. It updates the index incrementally only if the index was current beforehand, and that is consistent, because a prepended record is first in the list. The header needs `QHash`, the new members, and a comment on `findStudent` describing how it follows the list.

A test should register over a stored placeholder that carries a shared document and a live-update line. It should check that the stored and in-memory fields are the typed ones, that both timeline lines and the shared document survive, and that the welcome email and audit entry use the typed name and intake. The lookup also deserves checks after a prepend and after direct list edits.